The state pictures on signature widgets are placed by matching each signature to a widget through the field's name. That breaks when names decode differently between the field-tree reader and the engine, when the same name appears twice, or when one field has widgets on several pages: widgets are missed, only the first widget of a field gets a picture, or a picture can land on the wrong widget. Each signature should get a picture on every widget that really belongs to it, and nothing else. A picture on the wrong widget is worse than none at all.

Today the widget collector walks every page, keeps only widgets whose engine field type is signature, and records for each its page, rectangle, fully qualified field name and a guess at whether the field holds a value, taken from /V or /T on the widget. Only the first widget of each name is kept. MatchWidgets then pairs each signature, given as a SignatureKey of name and signed flag, with the widget of the same name. The test pins that: names in any order, unknown or duplicated names give -1, and a value mismatch gives -1. Two things go wrong. Name equality depends on both readers decoding the name the same way. And a field with widgets on several pages only ever gets one of them.

The field-tree reader already knows where each signature's widgets sit, by page and index in /Annots, which is how the engine addresses annotations too. So I want each record to carry its claimed widget places, here record.claimedWidgets from entry.widgets. The engine then only confirms them. The collector looks only at the wanted places, keeps any widget annotation with a rectangle, and stores its place plus the engine's field type, or -1 when there is no form handle. Matching by place is more direct than fixing name decoding, and it handles multi-page fields for free. If qpdf cannot read the file, I fall back to the engine's own copy via ReadFieldTree. As a bonus, pages with no claimed place need not be loaded, which helps the sliced scan on huge documents.

Confirmation needs care. The engine keeps rectangles as floats and the field-tree reader as doubles. So rectangles compare with a small tolerance, absolute plus relative, not exactly. A widget the engine assigns to a text field or another non-signature type is not what the tree means. Only signature, unknown, or -1 may be confirmed. Any place that two signatures claim goes to neither. A signature naming one place twice should draw once, and a place with no widget, or a different rectangle, yields nothing.

Elsewhere, CSignatureList::Collect has to pass the claimed places into CollectSignatureWidgets, and AttachWidgets must take lists of places rather than one index. The header comment and the SignatureWidget struct shrink to place and fieldType. The slice scanner keeps the wanted set. Callers of the old SignatureKey and MatchWidgets still need a look.

The test should build one engine list covering a confirmed signature widget and a -1 widget. It also needs an unknown-type widget on another page, a text field, and a widget whose left edge differs by a float's rounding. Cases to pin down: the result follows claim order, and one field spans two pages. A shared place leaves only the unshared one. Duplicates collapse, and a wrong rectangle or a missing page or index gives an empty list. The text field is refused, the rounding case matches and returns the engine's rectangle, and an empty claim stays empty.